When the feed cancels a game, the bot does nothing with it, and members' stakes on that game stay unpaid. A cancelled game should give every stake back once and only once. Refunds cut short by a database failure should finish on their own later, so that no member loses money.

Today the Settlement class can only pay out games whose result is recorded: SettleRecorded, plus ResumeSettlements picking up games left unsettled. A cancelled game has no path to its money, because nothing walks its bets and credits the stakes. So I am declaring a refund entry point next to SettleRecorded, along with a locked variant. The public one takes settle_mutex_, so refunds and settlements take turns. ResumeSettlements already holds that lock and can call the locked one. The refund walks the game's bets, skips those with peifu set, and relies on the catalogue's RefundBet to pay each stake once. A kFailed outcome marks the summary incomplete rather than aborting, which leaves the game for the next resume.

ResumeSettlements has to list the cancelled games still awaiting refund and log a line for each, so its comment gains that duty. The lifecycle's Cancel handler calls the refund after the catalogue marks the game cancelled. Tests should check three things: a second run refunds nothing, a failed RefundBet leaves complete false, and a later resume finishes the job.